Preformatted text read as UTF-8 lines up wrong when it holds characters beyond ASCII. Accented letters, CJK characters and combining marks are counted by their bytes, so column and line-length decisions drift. Line lengths should count the positions the characters actually take on screen.

Today a PreFormLine's `length` is the byte length of its layout text. That is fine for 8-bit text, but a UTF-8 line with an é counts two for one position. A CJK ideograph takes three bytes but two positions, and a combining accent takes bytes but no position. AddLine then compares `length` against `longestLength` with those wrong numbers. I want to keep byte counting as the fast default and only measure display width when the document state says the text is UTF-8 and `unicode::HasNonAscii` finds a byte above 0x7F. So I'm adding a one-bit `wide` flag beside the other bitfields, plus a `Measure()` method that sets `length` from `unicode::DisplayWidth` for wide lines and from the byte length otherwise.

Anything that replaces the layout text later probably needs to call Measure again, so SetLayout and MutableLayout users need a look. Other code may still read `length` as a byte offset into the buffer, and for a wide line that is now wrong; that also needs checking. Tests should pin down a wide line's `length` as its display width: two positions for a CJK ideograph, zero for a combining mark. They should also check that 8-bit input with high bytes keeps byte counting.